The device manager's process plumbing, meaning termination-signal handling and crash logging, lives inside its own Application folder, so other programs cannot reuse it. Its version string "1.3.5" is also hard-coded in the application header and again in the log header line. The plumbing should be shared, and the version should come from a single build-wide source.

Today the application header includes Application/TerminationSignals.h and keeps a std::unique_ptr<TerminationSignals>. The constructor calls CrashLog::install with the log file, and the crash handler writes the fixed text "XSV crashed!". getApplicationVersion returns "1.3.5" inline, and headerLine repeats that same literal, so the two can drift apart. I'm moving TerminationSignals and CrashLog next to SingleInstance under process/ and putting them in namespace shared. CrashLog gains a caller-supplied crash line. It is copied into a static buffer at install time, clamped to maxCrashLineBytes and terminated with a newline, so the handler still does no allocation. This app passes "XSV crashed!" to keep its log output the same.

For the version, I take getApplicationVersion out of line and have it and headerLine use CORVANE_VERSION. Defining that macro is a build-system change I still need to make and check. While I'm here, initialise switches to SingleInstance::handOverToRunningInstance, which also does the logging. Tests should pin down that an overlong crash line is truncated and not overrun, and that the reported version matches the build value.